Rereading a document after it changes on disk has its own copy of the document-command logic. It asks its own question about unsaved changes, rereads the session inside its own guard and shows its own notice. The window's New, Open, Save, Save As and Compile commands are moving to one shared command layer, and the disk follower should use that layer too. Rereading should ask the same question, report failures the same way and show the same status notice as the other document commands.

Today DiskFollower::follow, once it decides to act, checks session_.modified() and asks prompter_.confirmNoDefault with the reread question. Inside Guarded it calls session_.reread with hooks_.viewState(), passes the ReadReport to hooks_.reread, and only when something actually changed clears standing_ and shows the reread notice for kNoticeMs. That duplicates the question wording, the error handling and the view-state plumbing that the window is now handing to app::DocumentCommands. The commands object already gets a view-state hook and a reset hook from the window.

I'll give DiskFollower a DocumentCommands reference in its constructor, next to the session, and call commands_.reread(). I'll show its CommandStatus through the shared ShowStatus helper, so failures land in the error box as they do for the window's commands. The follower still owns standing_ and the status-bar hook. So when ShowStatus reports success and the status carries a non-empty notice, I clear standing_ and show that notice. An empty notice is how the command should say the file was only touched, which keeps the old rule that an unchanged reread tells nothing.

Errors.h probably isn't needed here any more. Whoever constructs DiskFollower must now pass the commands, and it's still worth checking whether anything still relies on hooks_.reread or hooks_.viewState. Tests should pin three cases: declining the question leaves the document alone, a touched-only file shows no notice and keeps standing_, and a real change shows the notice.